Every async or sync call on a serial dispatch queue wakes its worker thread, even when the worker is already awake and working. Each wake is a system call, and on a virtual machine also an inter-processor interrupt. Queueing a small closure also allocates. Senders should wake the worker only when it is actually asleep, and queueing small closures should allocate nothing.

Today `async` and `sync` each lock the state, check `closing`, push onto a `std::deque<Work>`, and then call `notify_one` unconditionally. A busy worker that is draining a backlog gets a futex wake on every submission even though it would pick the item up anyway. I plan to track whether the worker is parked. The worker sets `workerParked` under the mutex just before it waits and clears it after the wait loop ends. A sender takes the flag with `std::exchange` under the lock and notifies outside the lock only if it was set. Clearing it on the sender side means a second sender does not notify again while the first wake is still in flight. Spurious wakeups stay correct because the loop sets the flag again each time before it waits.

I will fold the push-and-wake logic into a single `enqueue` that returns false once the queue is closing, so that `sync` knows not to wait. The deque becomes the new `TaskRing`, and `Work` becomes `Task`, so small closures are stored inline. The main loop and the background worker pool change their deques in the same way. Tests should cover many async calls from several threads while the worker is busy, a single post to an idle worker (no lost wakeup), `sync` after close, and draining on close.